The score window's toolbar shows internal English key names as the visible text of its buttons, such as a note button's key, instead of the Japanese text users actually read. The buttons should show the Japanese label, with the key kept only as the button's internal identity.

In BuildToolbar, each entry has a key, an image and a toolTip. Today the note drop-down's default QAction and every ordinary toolbar action are created with entry.key as their text. The Japanese string is only set as the tooltip. So any style that shows action text, or anything that reads the action's text (accessibility, overflow menus), exposes the internal key. The fix is to build both the note button's main action and the plain actions from entry.toolTip and leave the tooltip unchanged. The key still drives behaviour: the triggered lambdas capture entry.key, and it probably still names the button as its object name. So click dispatch does not depend on the visible text.

The browser window's toolbar does the same thing, so it changes together with this one. Its buttons get Japanese strings, and the fallback to the key is dropped. Entries whose toolTip is empty would end up with no text, so I need to check that every score toolbar entry has one. A test should check that each toolbar action's text is its Japanese tooltip, not the key, and that clicking still reports the key.